Reading from a USB endpoint through the libusb backend goes wrong when the caller asks for fewer bytes than the device sends in one packet. A device whose packets are larger than the caller's buffer overflows the short request, so the read fails and the data in that packet is lost. Callers should be able to read with whatever buffer size they like and still receive every byte the device sends, in order. A packet that doesn't fit should come out across several reads instead of producing an error. Reads that already fit should behave as they do now.

Right now `LibusbPipe::Read` hands the caller's buffer and size straight to `Transfer`. If the device answers with a packet longer than that size, libusb reports an overflow, the transfer fails and the rest of the packet is gone. Nothing in the pipe remembers the endpoint's packet size, so there's no way to ask for enough room. I'll look up the maximum packet size for `endpoint_` once in the constructor with `libusb_get_max_packet_size`. If libusb returns zero or a negative value, I'll fall back to `kUsbInPacket` so a pipe still gets built. I also need to add `<algorithm>` for `std::max` and `std::min`.

On read, if nothing is buffered, I'll transfer into a temporary vector of `max(size, packetSize_)` bytes. When the result fits in the caller's buffer it gets copied over directly. When it doesn't, I keep the whole packet as `leftover_` and hand out the first `size` bytes. Every following read drains `leftover_` before it touches the device again. The other option is to reject a short buffer or round the caller's request up, but both push the device's packet size onto every caller, and both still lose bytes when the caller's buffer really is smaller. Holding on to the remainder keeps the stream intact. Because leftover state now persists between calls, I'll guard `Read` with its own `readLock_` so two readers can't split a packet out of order. `Write` doesn't touch that state. A status other than `kOk` from `Transfer` is returned unchanged with `*count` set to 0, and nothing is buffered in that case. One thing I still need to check: a cancel or timeout doesn't clear `leftover_`, so buffered bytes survive until somebody reads them.

Tests should cover a read whose size matches the packet, which must behave exactly as before. They should cover a device packet larger than the request, where successive reads return the bytes in order with no fresh transfer until the buffer is empty. They should also cover a zero-length packet, and the fallback when the maximum packet size query fails.